The archive reader can still take the wrong records. If the link answers a page request twice in a row with a copy of a page already read, the repeated bytes pass the "came the same twice" check and the copy is stored in place of the real page. The time check also ignores where a page sits in the meter's ring. The record at the descriptor's first index should carry the oldest stamp, and the record at its last index the newest, even when the page wraps past the ring's end. Such answers should be asked for again, with a bounded number of retries, so that the archive is not filled with duplicated or misplaced records.

Today `PageTimesPlausible(times, bounds)` checks three things: the page's times are non-decreasing, the first continues after the record before it, and all fall within the descriptor's first and last stamps. It has no idea which ring indices the page covers. When a page looks implausible, the reader keeps it only if `PageConfirmation::sameAgain` sees identical bytes again. That confirmation is the weak point. A stray answer that is a copy of an earlier page, delivered twice in the slot of the first page, equals itself, so it is confirmed and taken.

I plan two fixes. First, `PageTimes` gains `firstIndex`, `lastIndex` and `capacity`, which the reader fills from the descriptor's `FirstIndex`, `LastIndex` and the ring size `n`. `PageTimesPlausible` takes the page's start index. If a record lands on `firstIndex`, its stamp must equal `firstMs`; if it lands on `lastIndex`, its stamp must equal `lastMs`. Positions wrap modulo the capacity, so a page starting at 8 in a ring of 10 covers 8, 9 and 0. The existing cases pass start 0 and leave the index fields of their bounds at the defaults. A default capacity of zero probably has to mean "no index check", so I must guard the modulo. An empty page still judges as plausible. Second, the reader no longer trusts repetition alone. An uncertain answer is never taken. A certain but implausible one is taken only when the next certain answer repeats it and the store does not already hold every one of its records. A page made only of stored rows is a copy, not new data.

Retries need a bound. The reader keeps a confirmation counter, reset whenever a page is taken. Once more than `kMaxConfirmReads` confirmations have failed it emits `exchangeFailed` and ends with `LinkFailed`, and a stop request still cancels the read. This matches `confirmedExchange` in the meter operation, which now just re-reads until an answer is certain instead of comparing repeats.

The tests should pin down both fixes. In the reader table, the first page's answer appearing twice in its place should lead to three reads, not be accepted on the second. For plausibility, I use a ring of 10 with the oldest stamp at index 8 and the newest at 6. A page must be accepted when the stamps match at those indices across the wrap, and rejected when a different stamp sits at either index.